CUBESEC_EDITOR can only name a bare program. Users cannot add options such as "vim -R" or give an editor whose path contains spaces. The variable should accept a program with arguments, quoted where needed, and still pass the run log path as one argument.

Today CUBESEC_EDITOR is documented as just naming the program that opens the run log, so a value like "vim -R" or "/opt/My Editor/ed" is probably taken as a single program name and fails. I want to split the value into words myself, without handing it to a shell. A shell would expand $ and backslashes and would complicate keeping the run log path as exactly one argument. The small text helpers already hold Split and ReplaceAll, so a word splitter fits there and can be tested on its own.

The rules need to be plain. Spaces and tabs separate words. Single or double quotes group text, and a quoted part joins whatever touches it, so a"b c"d becomes "ab cd". An empty pair of quotes still yields an empty word. There are no escapes or expansion, so $HOME\x stays as it is. An unclosed quote takes the rest of the text. Text made only of blanks gives no words. The tests should pin each of these cases. The code that starts the editor still needs a look so it uses the first word as the program, appends the path after the other words, and handles an empty result. The header comment describing CUBESEC_EDITOR should mention the splitting.